The core trace and bundle tests are split into several small tests that each cover one narrow behaviour and often repeat the same setup. They also spread short tables, such as the format catalogue, the emitter case struct and the registry list, over many lines. The file reads longer than it needs to. I want related checks merged into fewer tests, each with a name that says everything it covers, and the tables laid out compactly. This should match how the other core and kinds test files are being tidied. Every existing assertion has to stay and still be checked.

Four tests matter here. CoreTrace.ModuleIdsAreAssignedOncePerName registers module names and checks the ids it gets back. CoreTrace.EmittersRenderCheckTheirFormatsAndCapture creates a ScopedHandle, registers its own module and runs a table of __QLf_* emitters against the expected text. CoreBundles.EachRegistryReturnsThePreviousHandler walks the three bundle registries. CoreMessages.RecorderSuppressionAndOpenBundle covers the message recorder, suppression and the open bundle. Each pair shares a theme, and the second test of each pair is a natural continuation of the first. The sibling header and XML test files are being folded the same way, so this file should follow.

My plan is to join each pair into one test body. The emitter half goes after the module-id half, and the messages half goes after the registry loop. A short comment marks where each second part starts. The merged names list both behaviours: CoreTrace.ModuleIdsOncePerNameAndEmittersRenderCheckTheirFormatsAndCapture and CoreBundles.EachRegistryReturnsThePreviousHandlerAndTheOpenBundleCountsMessages. This means the CoreMessages suite name goes away, and any filter that selects it by name will need a look. CoreTraceDeathTest.FatalMessagesAlwaysReachStderr stays separate, because death tests need their own suite. I am not touching it.

Joining bodies can cause name clashes, so I check the locals. The module-id half uses id_a, id_a2, id_b, reg and a. The emitter half uses h, id, big and cases. The registry half declares registries and loop-scoped bindings, and the messages half uses h and err. None of these collide. Order also matters. id_b is expected to be id_a + 1, and in the merged test "core_trace_test_emit" is still registered after both of those, so that expectation is unaffected. The ScopedHandle in each second half is created at the same point as before relative to its own checks. Its comment says it clears the capture, so anything the module-id calls might log before it should not leak into the emitter expectations. I will still confirm that the capture starts clean when the emitter cases run. In the bundles test, the registry loop runs first and then the handle is created. I need to check that the loop restores each registry well enough that the messages part sees the same state it saw as a standalone test.

On layout, I compact kFormats into two rows. I put the anonymous struct for the emitter cases on one line and close the registries initializer on its last entry instead of using a trailing line. This fits the wider line length the other files now use. The format strings themselves and their order do not change. Their order matters, because kSection registers 10 entries and each emitter refers to a format by index.

I considered a shared fixture instead of merging. A fixture would keep the tests separate but would add a class for very little shared state, and it would not match the single-body style chosen elsewhere. Merging keeps each area's checks in one readable place.

For verification, every original expectation must still run. That covers the id tuple with the nullptr lookups for 0 and 60000, each emitter case text, the registry tuple ending in 5u, the nullptr from mox_bundle_registry_current(7), and the recorder and suppression tuple. After the merge, the test count for the file should drop by two and none of the expectations should change. Any failure then points at ordering between the halves rather than at the behaviour under test.